The call history window and the statistics window each build and fill the same search filter bar themselves: the date range, name, phone number, in/out and state fields. The copies have already drifted apart. Both windows should share one definition of these fields, so that a fix or change reaches both at once.

Today TfrmStatistics and TfrmTelHistory each hold six raw pointers: dtpStart_, dtpEnd_, edName_, edTel_, cbInout_ and cbState_. Each constructs them in BuildWindow with the same object names, the 20-character limit, the input-method flag and the same in/out items. Each also fills cbState_ in its constructor with a near-identical try/FillItemList block that appends kMissedCallState. The one real difference is that the history window also inserts kUnreturnedMissedChoice right after the missed-call state, and statistics does not.

I'll group the six widgets into a HistoryFilterFields value that has a Make(parent) factory and a FillStates(dm, withUnreturned) method. The flag keeps that one difference. Per-window details stay with the caller: the accessible names ("집계" or "검색"), the 110px minimum widths in statistics, and the layout order. The header swap from history_search.h to the new header probably relies on it still bringing in HistorySearchFilter, which needs checking. Tests should pin down the object names, the state list with and without the unreturned choice, and the fallback of a single empty entry when the database fails.